The UI manager today works only as an offscreen model. Binding it to a window records the handle and does nothing else. Async notifications queued by worker threads sit there until someone polls for them, the "size" window attribute never resizes the real window, and timers are bookkeeping only. Stale pointers are also a problem. Destroying a control, removing a subtree or replacing the root while one of its handlers runs can leave focus, hover, timers or queued notifications pointing at controls that are gone. I want a window-bound manager that wakes itself for async work and forgets dead controls at once. It should also support process-wide HSL recolouring of images and colours.

Right now `Init` only sets `m_bound`, `m_window` and `m_name`, and the manager never posts anything to its window. `SendNotification` with async pushes onto a vector under `m_asyncLock` and returns. `ProcessAsyncNotifications` swaps the whole vector out and delivers each copy. Timers are records with a counter modulo 255, and nothing actually fires them. Paint and layout live here too, along with a local chrono-based `TickCount`. The window-facing half is moving to a separate translation unit, so timers, focus, Invalidate, layout and Paint leave this file. The tick helper is replaced by `platform::GetTickCount`, and the Canvas include goes with Paint.

The lifetime bugs all come from the same place. `ReapObjects` compares pointers for equality only. Reaping the top of a removed subtree therefore leaves names, timers and queued notifications for its descendants dangling, and it also ignores hover, pressed, key control, leave listeners, watches, post-paint and native-window records. I add an `IsWithin` walk up the parent chain and apply one "gone" predicate to every list. If the pressed control is gone, mouse capture is released as well. Live OS timers are killed before their records are erased.

`ProcessAsyncNotifications` has its own problem because it works on a swapped-out batch. If a handler destroys a later sender or replaces the tree, the batch still holds messages for dead controls. So I switch the queue to a deque of entries tagged with a serial. Messages are popped one at a time under the lock, up to the serial captured on entry. Anything a handler removes from the shared queue really disappears, and anything queued during the pass waits for the next wake. I considered leaving the batch alone and filtering it against a "dead" set, but the reap path already erases from the shared queue, so pulling messages one by one reuses that work.

Waking is handled by `WakeForAsync`, which posts `kAsyncNotifyMessage` at most once per pass: `m_asyncPosted` is cleared when processing starts. Delayed deletions wake the window too, so they are not stranded. After the window is gone (`m_windowGone`), async sends are dropped because nothing will ever deliver them. `AttachRoot` now calls `ForgetTree` on the old root before pushing it onto delayed deletion. That clears capture, hover, pressed, key control, leave listeners, watches, the queue, names, post-paint, native windows and timers. The old tree can be mid-handler, so it has to stay alive until the next async pass. It is then invalidated through `Invalidate` instead of writing `m_dirty` directly. The destructor leaves the manager list and kills timers before tearing down the tree.

Delivery is factored into `Deliver`. It fills `msg.mouse` from `m_lastMouse` on the UI thread, since workers cannot read it. It also holds a `Watch` on the sender and indexes the hooks, so a hook that destroys its own sender stops the loop cleanly. The "size" attribute actually resizes a bound window and then reads back the real client rect. HSL support stores the setting process-wide, caches an adjusted image per name keyed by generation and source, and invalidates every manager when the setting changes. Control painting passes colours through `PaintColor`.

Tests should check the following. Reaping a container clears names, timers and queued notifications for its children. A handler that replaces the root during async processing causes no further deliveries to the old tree. Notifications queued during a pass are deferred to the next one. Only one wake message is posted until processing runs. A hook that destroys its sender stops the remaining hooks. HSL images are regenerated only when the generation or the source image changes.